Every test that drives the built roamquill-tool keeps its own copy of the tool's path, its own "is it built" check, its own way of running it, and sometimes its own JSON field reader. These copies have already drifted apart. I want them shared in one place so the tests behave the same way and stay easy to maintain.

Today this render golden test defines its own kTool from RQ_BINARY_DIR plus "/roamquill-tool". Each of its two tests skips when std::filesystem::exists(kTool) is false. The replay, serial, settings, sms and track tests repeat the same pattern. Some spell out the path inline, and some keep private RunTool and JsonText helpers. The copies have already split: one local JsonText reads line[begin] without checking that begin is in range, and the track test's RunTool puts no space between the environment prefix and the quoted path. The shared CommandOutput header already holds CommandOutputLines, so that header is the natural home for kTool, a ToolBuilt check, RunTool and JsonText.

In this file the change is small. I pull kTool in with a using-declaration and swap the two skip conditions for tooltest::ToolBuilt(). I leave the local RunTool and kGolden alone for now, because this RunTool returns an int status rather than lines. Behaviour should stay the same: both tests still skip, with the same message, when the tool is missing. That is what the test run should confirm.